Every file-open dialog in the main window has a blank title. Load, Append, Load BBS File, Make Board List and Make Name List all look alike, so users can't tell which command a dialog belongs to. Each dialog should be titled with the command that opened it.

Load1Click calls platform_.openFile with only the parent, the log directory and the log filter. The real Qt platform then passes an empty QString as the caption to QFileDialog::getOpenFileName. The openFile interface has no way to carry a title, so the fix starts there. I add a title parameter to Platform::openFile and pass it through in QtPlatform. ScriptedPlatform records it in openRequests so tests can check it. Every caller then has to supply one, including the list commands in the other file.

Load1Click appears to serve both Load and Append, so the title can't be hard-coded. I choose it from state_.AppendMode: "Append" when that is set and "Load" otherwise. That assumes AppendMode is already set before this point on the Append path, which still needs a check. A test should trigger each menu item in turn, Load1, Append1, LoadBBSFile1, BoardList1 and NameList1, with the dialogs cancelled. It should then compare the recorded titles in order and confirm that no message boxes appeared.